When OLA output is stopped while the worker is stuck in a connect or send to a daemon that stopped answering, stop() still waits all the way to its deadline before giving up and leaving the worker behind. By then status() already reports NotAnswering, so the wait is pointless and only delays shutdown. Once the worker has been inside such a call for longer than an answer may take, stop should give up on it right away. A worker that is merely slow, or not in a call, should still get its full deadline, as it does today.

Today stop() bumps the wake counter, wakes the worker, and then loops with futexWait on s.finished until finished turns non-zero or the clock passes the deadline. If the worker never finishes in time, stop() falls through to the branch that does not join it. status() has its own test for a hung daemon: inCall is set and callSince lies more than timing.answerLimit in the past, which gives NotAnswering. The two paths do not share that knowledge, so a stop made against a daemon that is already reported NotAnswering still sits out its whole deadline.

I want one predicate, stuckSince(now), on Shared that both sites use. That keeps status() and stop() agreeing on what "stuck" means. In stop() I check it on every pass of the loop and break as soon as it is true. A single check before the loop is not enough. The worker can cross answerLimit while stop() is already waiting, so each wait is capped at a short poll interval, StuckLook. Then the loop looks again even if nobody wakes the futex. After the break, finished is still zero, so the existing leave-it-running path handles the worker unchanged. The closeHold and the last frame only matter for a worker that is actually running, so nothing changes there. The clock comes from clockNow(), which keeps this testable with a fake clock.

One edge case is a worker whose call returns just as stop() looks. Because stuckSince requires inCall to be set, a worker that has left the call is not judged stuck, and stop() keeps waiting for it. The header comment on stop() needs updating to say it does not wait at all once the worker has been stuck longer than answerLimit. A test should hang connect, move the fake clock past answerLimit, and confirm NotAnswering. It should then check that stop() returns while the clock stands still, well before its deadline, and that workerLeftRunning() is true.